Period reports (invoices, taxes) end with a footer that shows the program name and a web address, both in the saved HTML page and in the on-screen view. The web address should no longer appear, so that report footers show only "Tarvik 1.0".

Today frmRepBase::InformeFacturas builds its own footer string: a small Arial font with "Tarvik 1.0 <br> ", then kDireccionWeb, then the closing BODY and HTML tags. It then calls CerrarPagina(pagina, kDireccionWeb), which adds both the program line and the address to the view. The same footer is copied into the tax report. That copying is why the address is tied to each report. Because this file pulls kDireccionWeb through fAcercaDe.h, the report also depends on the About dialog's header.

I want one shared footer constant next to kCabeceraReporte that both reports use. CerrarPagina should lose its address parameter and add only the program line. Then the fAcercaDe.h include can go, as far as this file needs it. The footer keeps "Tarvik 1.0 <br> " followed by the closing font tag, so the HTML changes only by dropping the address. Tests should pin down the exact HTML text of both report files and show that the view's page text ends with "Tarvik 1.0" and nothing after it.